The HTTP CONNECT proxy reply check only returns an incomplete, established or refused verdict. A refusal carries no reason, and the caller has to enforce the header size limit itself. I want the parser to own the whole decision. It should say how far to keep reading, and on refusal give a readable reason that quotes the proxy's status line or names the oversized headers. That makes tunnel failures diagnosable and matches the SOCKS5 reply parsing.

Today `judge_tunnel_reply` refuses when the first read was under 12 bytes or the reply does not start "HTTP/1.1 200" or "HTTP/1.0 200". Otherwise it returns Established once the bytes end in CR LF CR LF, and Incomplete before that. The reader enforces `kTunnelReplyLimit` (8192) itself, and a refusal loses what the proxy said. I will replace it with `parse_connect_reply`, returning a variant of NeedMore, Granted and Refused, in the shape the SOCKS5 parser already uses with `Reply<Granted>`. A bare enum plus a separate error string would keep the limit and the messages split across two places.

Edge cases matter here. An empty buffer must ask for more, up to the limit, because with `first_read_size` still 0 it would otherwise be refused before anything is read. The refusal reason is "unsuccessful tunnel: " plus the first line, cut at CR LF and capped at 64 bytes; `find` may give npos, which `std::min` clamps, so I need `<algorithm>`. The end-of-headers check comes before the limit check, so a reply that completes exactly at 8192 bytes is still granted. Otherwise reaching the limit refuses with "proxy headers too long for tunnel". The header comment, the fuzz driver and the tests move to the new type. The tunnel reader in the connect code probably has to read only up to `up_to`, which still needs a look. Tests should pin the empty case, a short first read, the 64-byte clamp, grant, the limit, and that repeated calls agree.